The same blank-and-control trimming is written out separately in several places: the Windows error text code, the spec matcher, and the skip list reader. The copies can drift apart. There should be one shared trim that every caller uses and that behaves the same everywhere, and the string helpers should live in one place.

WinErrors.cpp defines its own Trim. It drops the bytes at or below the blank from both ends, comparing them as unsigned, so the bytes of multi-byte UTF-8 characters stay intact. The spec matcher has a near copy called Trimmed, and the skip list reader trims LineContent inline with the same 0x20 bound. I am moving Trim into the shared string helpers next to BoolText and ShortenPath, declared through lib/XStrings.h. Then I delete the local definition here and include that header. The body and the unsigned comparison stay the same, so callers see the same output.

One thing still needs a look. Trim was declared somewhere for WinErrors, probably in WinErrors.h, and that declaration has to go to XStrings.h so there are not two of them. I should also search for other callers of Trim. A test should pin down that leading and trailing control characters and blanks are stripped, that UTF-8 bytes at the edges survive, and that all-blank input comes back empty.